The program treats every session-manager save request as the end of the session, so it quits at each checkpoint and even at a logout the user may still cancel. The real end of the session, the final quit request from the session manager or platform, is not handled the same way: Qt closes every window first, so a modal dialog ends as if the user had answered it. If the session ends while a message box is up during start-up, start-up carries on and may touch the output. Only the real end of the session should end the program, at once and without touching the output.

Today `Program::Start` connects `commitDataRequest` to `EndSession`. That signal carries the session manager's save requests, which come at every checkpoint and at a logout that can still be cancelled. Leaving there is wrong: the program disappears from a session that goes on. The session's real last word reaches the application as a quit request (on X11 the "die" message), and Qt's default handling closes every window on the way. A modal dialog closed like that returns as if it had been answered normally, and the code after it runs as though nothing happened.

So I stop listening to `commitDataRequest` and catch the quit itself. A small private `QuitRequests` object, owned by `Program` through a `unique_ptr` and declared in the header, installs itself as an event filter on `qApp`. When `qApp` receives `QEvent::Quit`, the filter calls `EndSession` and returns true, so Qt never starts closing windows. Every other event, and quit events for any other object, pass through. A filter is needed here rather than a signal such as `aboutToQuit`, because that signal only fires after the closing has begun. I create the filter in the constructor, so it is already in place while start-up shows its first dialogs. That assumes the `QApplication` exists before `Program` is built, which still needs a look. When the filter is destroyed, Qt removes it from `qApp` on its own.

The start-up path needs care. A quit can now arrive while a message box is up inside `form1_->FormCreate()` or `config_->FormCreate()`. After the first, `Start` checks `windows_.sessionEnding` and returns before `config_` touches the output. `config_->FormCreate` gets a callback that reports `sessionEnding`, so it can stop between its own steps, and `Start` checks the flag again afterwards. This assumes `EndSession` sets `windows_.sessionEnding`, and the header comment now says start-up is skipped, so I'll confirm that in `EndSession` and change `Tconfig::FormCreate` to match. The `QSessionManager` include goes. The `AppIcon` include and the `setWindowIcon` call are also dropped from `Start`, so I need to check where the window icon gets set now.

Tests should cover four things. A `commitDataRequest` leaves the program running. A quit sent to `qApp` while a modal box is open ends the loop without that box being treated as answered. A quit during `form1_`'s creation means `config_` is never created and the port is never opened or written. Quit events sent to other objects are not swallowed.